Creating a channel map or frequency database accepts names like "./default", "../outside", "a/b" or a name with an embedded NUL. Such a name can overwrite reserved files or write outside the data directory. Creation should refuse these with the "not a valid name" message and change no file anywhere.

The ChannelMap and FrequencyDatabase create tests currently check only that the top-level install directory's file list is unchanged, using QDir(t.install).entryList(QDir::Files). That check cannot catch a refused name that writes into a subfolder, rewrites a reserved file in place, or leaves a hidden journal behind. I want to assert that a refused name leaves every file under the data directory byte-for-byte the same. So I'm adding a helper next to queryColumn that walks the directory recursively, including hidden files. It maps each path relative to the root onto that file's contents.

Keying on relative paths makes two snapshots easy to compare with a single EXPECT_EQ. Reading the contents as well catches in-place rewrites that a name list would miss. A file that fails to open should fail the test with its name, not be skipped quietly. The ChannelMap and FrequencyDatabase create tests will probably call this on t.path("") before and after. Their cases cover "./default", "..", a name with a folder part and a trailing NUL, all expecting the invalid-name message. The validation itself still needs a look in the store code.